When keiro-tool starts while another run already holds the data folder lock, it can only fail straight away. It should be able to wait a while for the other run to finish. If that run lets go during the wait, keiro-tool should take the lock and carry on. If it is still held when the wait ends, keiro-tool should report it as held, so scripted or overlapping runs stop colliding needlessly.

Today takeLock(path) makes one attempt and returns a LockAttempt whose outcome is Taken or Held. Nothing in it lets a caller like keiro-tool retry. I want an optional wait in milliseconds as a second argument. A wait of zero keeps the current single attempt, so existing callers that pass only the path probably behave as before. A positive wait keeps retrying until the lock is taken or the time runs out. Retrying inside takeLock is better than a loop at each call site, because then the meaning of "held" after a timeout stays in one place. The stale-lock takeover path, where the holder was SIGKILLed, still needs a look to confirm it works inside the retry loop.

The test needs a real second process, since the lock belongs to the process. A forked child takes the lock and reports success over a pipe, then sleeps for 400 ms and exits, which drops the lock. The parent confirms that a zero-wait attempt returns Held and that a 10-second wait returns Taken. The generous bound keeps the test from being flaky. Finally the parent reaps the child.